The note-placement tests describe a plot spanning 0 to 100 but never give the chart itself a width or height. Any note logic that checks against the chart's own rectangle then sees an empty chart. The fixture should describe a chart that the plot fills exactly.

The NotePlacement fixture sets ChartLeft, ChartTop, PlotX0 and PlotY0 to 0, PlotX1 and PlotY1 to 100, and both factors to 1. It leaves ChartWidth and ChartHeight at whatever the vars start with, probably zero. That was harmless while notes were judged only against the plot. The layout test now drops the rule that every note lies inside the plot and keeps the rule that nothing leaves the chart, so note placement probably now keeps notes within the chart's rectangle. With a zero-sized chart, that would push or clip every note to one corner, and the existing expectations would fail for the wrong reason.

I could rework the expected positions instead, but that would pin down behaviour of a degenerate chart. I would rather make the chart coincide with the plot by setting ChartWidth and ChartHeight to 100 along with the plot edges, and update the comment to say that the plot fills the chart. Because chart and plot are the same, the current expected pixel positions should hold unchanged. A further test could pin down that a note placed near the plot's edge stays within the chart.